The Dropbox folder picker's sort order is only loosely specified. Its test shows that letter case is ignored, but not how folders whose names contain numbers are ordered. We want a fixed, predictable rule: case is ignored and digits compare as plain text, so "take 10" comes before "Take 2". The picker list and the visible table cells must match, across every page of results.

The test in ListsOnlyFoldersOfEveryPageSorted uses a page size of 2 and three folders. It checks that a file is left out and that filelist() and the visible cell texts come back as alpha, Beta, zeta. That covers case-insensitivity, but nothing pins the rule for numbers. A later switch to natural ordering, or to case-sensitive ordering, could slip in unnoticed for names like "Take 2" and "take 10". I want the intended rule written down: case-insensitive and character-by-character, so "take 10" sorts before "Take 2" because '1' is less than '2'.

I'll add "/Music/Take 2" and "/Music/take 10" to the folders. With five folders and a page size of 2, the listing now spans three pages, which also checks that sorting happens over the gathered pages and not within each one. Both expectations should give alpha, Beta, take 10, Take 2, zeta. The full paths go in filelist() and the bare names in the cells. A short comment will state the rule. I still need to check that the picker's comparator really compares digits as text and does not use numeric-aware ordering. If it does not behave this way, it has to change too. The check that donePress returns "/Music" stays as it is.